Listening to single instruments is awkward and unreliable. Soloing goes through environment variables that are read deep inside the score code, and names are matched as substrings, so asking for one part can bring in another: "openhat" also plays the hat. I want the set of instruments that sound, and whether the mix stays at raw level, passed in as explicit render settings. Each name should match exactly: kick, clap, snare, hat, openhat, crash, riser, or drums for all of those, plus bass, pad, arp, bell and lead.

The harmonised lead's second voice also clashes with the chords, because it always moves in parallel diatonic thirds. It should sit on a chord tone when it can. A few levels and the pad brightness need rebalancing too.

Today `BarRenderer::render` calls `std::getenv("MUSIC_SOLO")` on every bar and gates each melodic part with `std::strstr`. The drum placements go through a free `g()` that repeats the lookup for every part. The raw-level switch is a separate `MUSIC_RAW` lookup inside `renderPiece`. Substring matching is the real fault: `strstr("openhat", "hat")` succeeds. The drum name `"openHat"` is also in mixed case, so whether it matches depends on how the user types it. Hidden global inputs like these also make the renderer hard to drive from code or a test.

I want an explicit filter object, a list of names where an empty list means everything. It goes into `RenderSettings` alongside the target peak, the limiter drive and a `rawLevel` flag, and `renderPiece` hands it to `renderScore` and on into `BarRenderer`, which holds a const reference. Matching is exact string equality. For drums, a small `mute(name)` helper returns 1 when either the part's own name or "drums" is listed, otherwise 0. That keeps the existing trick of scaling the placement level rather than skipping the hits, so the drum code's other behaviour is untouched. I am lowercasing "openhat" so every name is plain lowercase. I prefer this to simply tightening the `strstr` test because threading the setting through removes the environment dependency. With that gone, `<cstring>` can go from the score source and `<cstdlib>` from the render source. Whatever builds the settings, probably the program's entry point and its argument parsing, still needs a look so it fills the filter and `rawLevel` where it used to rely on the variables.

For the harmony, `thirdBelow` ignores the chord entirely. I am replacing it with `harmonyBelow(midi, chord)`. If the melody's pitch class is in the chord's voicing, it searches downward from a minor third below, stopping before the octave, and takes the first pitch whose class is a chord tone. Otherwise it keeps the old diatonic-third rule, with G# still going to E. For example, A over A minor gives E, C gives A, and B, which is off the chord, still gives G. If the search finds nothing, it falls through to the diatonic rule, so the function always returns something sensible.

The chord has to be the one under the note, not the bar being rendered. That is `planBar(bar_ + m.step / kStepsPerBar)`, because notes can start past the bar line. The glide source likewise uses the previous note's own chord. When the note is not legato, the glide value is discarded, so the chord looked up for it does not matter.

The level changes are separate mix balancing. The hat goes from 0.4 to 0.48 and the open hat from 0.25 to 0.3. The Break pad drops from 0.19 to 0.14, and the Break arp now gets an explicit 0.22. The default pad filter opens from 2000 to 2400 Hz. None of these interact with the filter logic.

Tests should pin down several things. `plays` returns true for an empty list and true for an exact name, and "hat" does not admit "openhat" or the reverse. "drums" unmutes every drum part, while bass stays silent unless named. `harmonyBelow` returns the values above for A, C and B over A minor, and G# still lands on E. Finally, a render with `rawLevel` set applies a gain of 1 and skips the limiter.